The program can only learn about incoming serial bytes by polling: it asks how many bytes are waiting, then reads them. By then it no longer knows when each byte actually arrived, so anything that depends on gaps between bytes (frame ends, inter-character timeouts) is measured against polling moments rather than the line. It also cannot be told when data comes in or a device disappears. Opening a device also reports "busy" even when the user simply lacks permission. I want callers to receive waiting bytes with their true arrival times on the program's clock, to be told when a port has activity, and to get a distinct open failure for missing permission.

Today the `SerialLibrary` wrapper exposes only the seven `sio_*` calls. A caller learns of input through `sio_iqueue` followed by `sio_read`, and nothing records when the bytes reached the port. The built-in provider's `Fetch` makes the count right by spinning `waitForReadyRead(0)`, but a timestamp taken at read time is really the time of the poll, not of the arrival. There is also no way to wake the caller; it must keep polling. The negative results are documented only loosely. A `PermissionError` from Qt is mapped to `Busy` because Qt uses that error for both cases.

I am putting the result codes in this header, each with a stated meaning, so callers and providers agree on them. I am adding `NoPermission` (-7); the built-in provider can tell it apart from `Busy` by checking the device file with `access` when Qt reports `PermissionError`. On the provider interface I am adding an optional `ReadArrivals` that fills runs of bytes. Each run carries the age of its first and last byte in milliseconds before the call, not an absolute time. The built-in provider stamps arrivals with steady_clock nanoseconds, while the program compares times against `UiServices::TickCount`. Ages need no shared clock: the wrapper takes `TickCount()` once and subtracts each age. That avoids making providers reach the interface services or convert between clocks themselves. The default returns a sentinel, `kArrivalsUnknown` (-1000), chosen well away from the SioResult range of -1 to -7, so an older provider just falls through.

For that fallback the wrapper does what callers did before. It calls `sio_iqueue` and returns its value when zero or negative. It reads into a buffer of that size, returns a non-positive read unchanged, and truncates to the smaller of the read count and the queue count. The result is a single run stamped "now" for both ends. If no provider binds the read row, the wrapper returns `NoSuchPort`.

The edge cases I am handling:
- A provider might report a negative age, so each age is clamped to zero.
- Tick arithmetic is unsigned 32-bit, so subtraction wraps the same way `TickCount` comparisons do.
- A device that has gone away should still hand over what was left before it reports `DeviceGone`.
- `SetActivityHandler` is forwarded to every provider. Providers that cannot tell simply ignore it, and an empty handler turns notification off.

The recording test provider needs to learn both modes. It needs a `notesArrivals` flag with an `ArriveAt` helper that makes bytes readable once the fake clock reaches their time, reporting their age at read time. It also needs a `deviceGone` switch: writes fail at once, and reads and `sio_iqueue` return `DeviceGone` once nothing is pending. Tests should pin down several things:
- Arrival times from `ReadArrivals` equal the fake clock time the bytes arrived, not the time of the read.
- Runs come back oldest first.
- A provider without arrival notes yields one run stamped at the current tick.
- Leftover bytes are delivered before `DeviceGone`.
- A device the user may not open is reported as `NoPermission`, not `Busy`.